Output opening can protect only one file today: the rules hold a single kept identity, so a command that reads several inputs cannot refuse an output that would overwrite any of them. When a refusal happens, the caller also cannot tell which protected file the output hit. Once an output finishes, it does not record which file the bytes ended up in. The rules should guard any number of files. A refusal and a finished output should both report the file involved.

In this Windows output code, every check compares one identity against rules.kept with same_file. That happens in open_output for the existing target, in open_standard_output for stdout, and again in finish_output just before the temporary is moved over the target. Because kept is a single FileIdentity, only one input can be guarded. A refusal is a bare is_kept_file status with no way to say which file caused it. I'm making kept a vector and routing every check through a shared lands_on_kept helper. On a match, the helper records the matching identity on the OutputFile. The POSIX side gets the same treatment, including its open_existing, put_in_place and descriptor checks. Callers that built OutputRules with a single identity, like open_gif, now wrap it in braces.

I don't want a loop at each call site, because the three checks would drift apart. The helper also keeps the "note which one" rule in one place. On success, finish_output should set output.identity to the file the bytes now live in. For standard output that is standard_output_identity(). Otherwise it is identity_of_handle on the output's handle, captured before the close and rename so the handle is still valid. Two edge cases matter: an empty kept list must refuse nothing, and standard output redirected onto a kept file must still be refused. Tests should give the rules two kept files and check that each is refused with the right identity. They should also check that identity matches the target file after a normal finish.